Several texts the program shows are fixed in the program and cannot be translated by a language file. These are the start text, the explanation window's caption and button, the About window's lines and button, and the load-failure messages. A language file should be able to supply them in its own language. Files that leave them out must keep loading without complaint.

The list of optional language keys currently ends with the ACCESSIBLE entries. Only those keys may be missing without being reported. The form now reads a set of program texts from the language file before anything else, so that a failing skin is already reported in the file's language. Those texts are then handed to the browser, the failure reporter, the layout (start text), the explanation window and the About window. The keys behind these texts are GENERAL/CODE, STARTEND/START, EXPLANATION/CAPTION and BUTTON, the ABOUT group of CAPTION, VERSION, CREDITS, COPYRIGHTLINE, NOTICE and BUTTON, and the FAILURE messages. Existing language files probably lack them. If they were required, every older file would produce missing-key failures on load, so I add them to OptionalLanguageKeyNames.

The reader of the program texts probably falls back to built-in defaults for absent keys, and that still needs a check. A test should load a language file without any of these keys and expect no failure report. A second test should load one that has them and expect the translated values to reach the about and explanation windows and the start text.